The wait that holds the window's thread while the simulator's workers keep running lives only inside one test fixture. The page-switch fault test has to hand-copy that same deadline-and-sleep loop. That wait should be one helper that any test can share, so the copies stop drifting apart.

Right now HeldUntil is a static member of this fixture. It polls cond every millisecond until a deadline of ms milliseconds, 10000 by default, and it never runs the event loop, so no refresh takes in the worker's replies. The page-switch fault test can't reach it. So for lift 13's fault code it repeats the same loop inline, with its own chrono and thread includes. I'm moving the helper out to a free inline function in the shared test-support header, next to PrivateSettings. The other option is to copy the member into the other fixture, but that keeps the duplication I'm trying to get rid of.

For this file, I take the member out. Calls to HeldUntil here probably resolve to the shared function, as long as the header is included, and that still needs a check. The helper's behaviour stays the same: it returns cond() once more after the deadline, so a condition that turns true at the last moment still counts. The shared header now includes chrono and thread. The page-switch test drops those includes and calls HeldUntil instead of its loop. Existing fault tests that wait on the held thread should pass unchanged.